The spreadsheet export tests accept a report as long as it holds at least one number cell, so they miss figures that reach the sheet as text. A figure stored as text does not add up in the spreadsheet. The discount reports print their average %, line counts and "% off" only on some rows, and those cells need checking too. Item quantities can be whole or weighed, and their cells need checking as well. Every figure should be a number cell holding exactly what the report prints, with a blank where the report prints nothing. Quantities should show whole or with their booked decimals, in both the PDF and the sheet.

Today the read-back script run through xlrd reports, for each workbook, the sheet names, light texts on no fill, figures not rounded to what their format prints, and the cells row by row as column, kind and value. The only check that figures are numbers is that the workbook holds more than zero number cells. A sheet can pass it while a whole column of figures sits in text cells. The script also drops each cell's number format, so nothing can tell whether a quantity is displayed whole or with decimals.

The likely trouble spots are the cells the reports fill only conditionally. In report 2048, the average % appears unless flag is 3 or Disc_Trans is 0, and Lines appears only when flag is 3. In report 8192, "% off" appears only when RawPrice is nonzero. Item quantities in report 32 mix counted and weighed goods. These are the places where an exporter probably falls back to text, writes a blank as an empty or zero cell, or uses one format for every quantity.

I will catch figures held as text inside the Python pass, in the same way the light-text check works. A regex matches strings that read as numbers: an optional sign, digits with commas, optional decimals and an optional trailing %. Matching texts are collected in a new list, and the general test expects that list to be empty. Each cell row also carries its format string, and SheetCell gains a format field. The alternative is to guess expected text values on the C++ side, which would need per-report knowledge. The regex stays generic and applies to every report.

On the C++ side, ReadBack's key dispatch uses a chained ternary on characters. "figures" has to be matched on its first letter before the key[2] test, which cannot separate unreadable from unrounded because both have 'r' there. The heading lookup gets a small helper, NumbersUnder. It finds the first text cell equal to the heading and collects the number cells in that column after it. For the expected values, PrintedAs runs FormatFloat and strips the commas, so the comparison is against the figure as printed rather than the raw ratio. A multiset comparison then checks several things at once: duplicates are counted, a blank written as a zero cell shows up as an extra element, and a missing cell shows up as a shortfall. The test also asserts that the expected set is not empty, so data that hits no case cannot pass vacuously.

For quantities, I round each Qty to cents and call it whole when the cents equal their rounding. The printed form uses the C locale with 0 or 2 decimals, and a trailing zero is chopped for weighed items ("22.75" stays, "22.50" becomes "22.5"). That matches a "#,##0.##" format, while whole quantities expect "#,##0". The PDF line is matched as item number, name, quantity and gross, with the name, quantity and gross escaped. A lookup from quantity to format in the sheet then checks the cell. Both a whole and a weighed row must occur, or the test proves nothing.

In short, the tests pin down four things. No figure-like text appears anywhere. Conditional shares and counts equal the printed figures, with no cells for the blanks. Each quantity appears in the PDF as printed. Each quantity's cell carries the format matching whether it is whole or weighed. The new code needs QLocale, std::function and std::optional included.